The printed transfer record does not say how many warnings the operator let through before a transfer went ahead. Each row shows its number, radio, frames sent and result, but nothing of the warnings. A failed send after three ignored warnings reads the same as one where nobody was asked. The fleet report should show this count between frames and result, and should leave it clearly empty when no question was put. Separately, on the channel plan printout, the rows a transfer sends should stay on the first page together with the rule that marks the following rows as not sent.

Today a fleet report row ends in the frames sent and then the result, and the heading runs 帧数 then 结果. The journal entries the report is built from carry no record of warnings, so there is nothing to print. I want each entry to hold a warnings count. A value of -1 means the operator was never asked, which is a different case from "asked, and let none go". The report then gets a 警告 column between 帧数 and 结果.

Putting the column just before 结果 keeps the result as the last cell. That is where a reader's eye ends, and it keeps the frames near the warnings they relate to. It does move frames one place from the end, so the test that reads the order of loads by frames now has to take the third field from the end instead of the second. That only holds if every row prints a token in the warnings cell, including rows that were not asked. So the not-asked case probably needs a visible mark rather than an empty cell, or the split-by-spaces reading breaks. I need to check how the cell is rendered for -1 before I settle that.

The test should pin down three things. The heading reads 帧数, 警告, 结果 in that order. The one entry with warnings set to 3 (巡逻 01, two frames) prints "2 3 失败". Every other entry is built with -1, and the existing order checks still pass with the shifted field. The page count of two and the 序号 heading count of 2 should stay as they are, so the new column must not push the table onto a third page.

For the channel plan printout, the test now takes the first form-feed-separated page. It checks that the row reading 51 51 51 is there, and that 以下各行不传送 is on that same page. The sent rows and the rule under them must not split across a page break, because otherwise a reader of page two cannot tell where the sent rows ended. The existing totals stay the same: 51 rows marked 是 and three headings.